Restoring from a card read as a block device is meant to be refused when the destination folder lives on that same card. Today the refusal works only when the user names the card or one of its partitions directly. If they read the card through a loop device set up over it, or through a device-mapper or md device built on it, a folder on the card's own file system is accepted, and the restore writes onto the drive it is recovering from. Whichever layer is named, a destination anywhere on the underlying card should be refused. Restoring from an image file should keep working as before.

Today isOnSourceDevice stats the source and returns false early unless it is a block device. It then compares the destination folder's st_dev with the source's st_rdev. Failing that, it resolves the source's sysfs folder under /sys/dev/block, goes to the whole disk through wholeDiskFolder, and runs collectDevices. That function gathers the disk's device number, its partitions, and everything listed under holders, recursively and with a depth cap. The destination counts as related only if its device number ends up in that set. So the search only ever goes upward from the device the user named.

That direction is the bug. A loop device over the card is its own whole disk with no partitions, and nothing is stacked on it. Walking up from it never reaches the card's partition where the destination is mounted. It is worse than that, because a loop device never appears among the card's holders. The only link is the loop's loop/backing_file, which names the card's device node. A dm or md device named as the source has the same problem: its parts sit under slaves, and the upward walk never looks there.

My fix is to walk down first, then up. The down walk goes from the named device through slaves and, for a loop, through the block device its backing file names. Whatever has neither is a bottom, taken as a whole disk. The up walk starts from each bottom and covers partitions, holders, and every loop device whose backing file is that device number. That last step needs a reverse index, and sysfs has none. So I build a multimap of backing device number to loop folder once per check, by scanning class/block and reading each entry's loop/backing_file. I keep that map and the sysfs root together in one walk object so both directions share them. I reuse one depth cap for both walks. The up walk stops at numbers it has already seen, so loops are cut there too. The down walk has no such set and relies on the cap alone. I considered just also walking up from the named device's slaves, but that misses loops entirely, and a loop over a dm device over the card needs both kinds of link on the way down.

For edge cases: a loop backed by a regular file reports no backing number, so it is a bottom in itself. That keeps an image file behind a loop separate from the drive holding the image, and an image file given directly still fails the block-device check and is accepted as before. Entries whose canonical path fails come back empty and are skipped. A bottom that is a partition becomes its whole disk, so sibling partitions count.

To make this testable without a real card, I split out isOnSourceDeviceNumber, which takes the device numbers and a sysfs root, and sysfsFolder gains a root parameter. The header probably needs the new declaration, and that still needs a look. One limit remains: the backing file is stat'ed on the live system, not under the given root. Any fake-tree test would have to point backing_file at a real block device node, or leave loops out.

Tests should check the refusal end to end. The new test is root-only and uses losetup and mkfs.ext4. It builds a file system holding a photo, mounts it, and restores into it through both the device itself and a loop over it, expecting a refusal before any write. It also checks that the image file of the same card into the same folder still works.